The header comment about the thread pool has one overlong line: the sentence about how each thread takes the loop's items runs far past the width the rest of the comment keeps to. It should be rewrapped to the usual width, with its wording unchanged, so the file reads cleanly and matches the project's formatting.

The threads paragraph in the file's opening comment has one line that starts with "they watch for the next one" and runs on through "fewer as the loop" before it breaks. That makes it far wider than the lines around it, which stop near a common column. This is purely a formatting problem, probably left over from an edit that added the clause about watching between loops. Nothing in the code itself is wrong. Other files fix the same kind of overlong comment and signature lines, so this looks like a wrap-to-width pass across the project.

I will only rewrap the text. The words and their order stay exactly as they are, including "does not hold it up" and the sentence that follows about workers staying from one model to the next. I am not doing a full reflow of the paragraph, so the line that ends with "from one model to" stays short. Because only comment text changes, behaviour cannot change and nothing needs a new test. A formatter or line-length check probably should stop reporting this line.